When the time service runs out of file descriptors, accepting a TCP client fails while that client is still waiting. The listener then reports ready again at once, so the service spins in a busy loop, and each failure is dropped without a word. A client that resets before its answer is written, or a close that fails after the client hangs up first, raises a socket error that escapes instead of being logged. I want the service to log the out-of-descriptors state once, rest briefly before accepting again, and log per-client failures as one line each.

Today the listening side of the time service hands each accepted connection to answerConnection. That function writes four bytes, counts the answer, logs the client and closes the connection, with nothing around it. When a client disconnects first, OnDisconnect simply calls connection->Close(). If a peer resets between being accepted and being written to, Write raises an ESockError. A failing Close in OnDisconnect does the same. Neither error is caught here, so it probably ends up in the control's generic error report instead of the service log. I will wrap both in a try/catch that logs the peer address, port and error text. I am adding a logConnectionError helper for that, next to logClient. answered_ still goes up only after the Write succeeds.

The bigger problem is accept itself. When accept fails, the server socket throws the error away, and the service never learns about it. With WSAEMFILE or WSAENOBUFS, the client is still in the backlog, so FD_ACCEPT fires again right away and the loop never ends. The server socket is getting an OnAcceptFailed hook that puts the error in the listening object's LastError, so I can react in the service instead of building policy into the socket class. Closing the listener would turn away clients that could wait. Sleeping would block the event loop. So I stop watching the listener for a while and start again later.

acceptFailed checks LastError first. Any error other than WSAEMFILE or WSAENOBUFS means that one client went away before its accept, nobody else is blocked, and the service does nothing more. For the descriptor errors, it logs once per spell, guarded by an outOfDescriptors_ flag. Then watchForConnections(false) calls WSAAsyncSelect on the listening handle with an empty mask, and a single-shot QTimer, acceptPause_, starts with kAcceptPause (100 ms). When the timer fires, it re-arms FD_ACCEPT | FD_CLOSE. The flag is cleared in answerConnection, so the next successful accept ends the spell, and a later shortage logs again. watchForConnections has to allow for the server having stopped or re-bound during the pause. If CurrentSocket() is null or its handle is INVALID_SOCKET, it returns without calling WSAAsyncSelect. WM_SOCKETNOTIFY and Window() come from the notify queue header, which I probably need to include here. The header gains the timer, the flag and the three private members, plus QTimer and sock_error includes.

One edge case: a further failure while the timer is already running disarms the listener again and restarts the timer. That is harmless, because the listener is disarmed anyway. The pause length is a guess. It only needs to be long enough that the loop stops spinning and short enough that waiting clients are not held up.

Tests should do the following. Force accept to fail with WSAEMFILE. Check that exactly one error line is logged, that the listener's select mask drops to zero, and that it is restored after the pause. A failure with some other error code should cause no pause and no log. After a successful accept, a new shortage should log again. A peer that resets before the answer is written should produce one log line with its address, and answered_ should not go up.